The server applies one body-size limit to every request, so a route cannot ask for a lower one. It also has no way to hold a connection open and stream a response of open-ended length to a client. Routes need both: their own stricter body limit, enforced before the body is read, and a long-lived streamed response.

Today `lire` gives the parser `m_services.configuration.tailleMaxCorps` as its body limit whatever the target is. I want a per-connection helper that takes the method and target, cuts the query string, decodes the path, and asks the router for that route's limit. It falls back to the configured one when the route has none. The check runs only when the request announces a body, either chunked or with a non-zero Content-Length. A Content-Length above the limit is refused with 413 before any body byte is read. Chunked bodies still rely on `body_limit`, which now receives the same per-route value. Test cases: a small route limit with a Content-Length just over it, the same route with a query string, a chunked body, and a route with no limit.

For streaming, `repondre` needs a branch for a response carrying a flux, after the existing source branch. It goes to a new sender that holds the connection until the client leaves, stops reading, or the stream ends. Its waiting state has to outlive the stream, because wake-up handlers can fire after it ends. A timer and a cutter can abort a write stuck on a client that has stopped reading. Tests should cover a client disconnect, a stalled reader, and a normal end of the stream.